Formatting across the test and source files has drifted. Some short loops and conditionals sit on one line while similar ones are split. Long lambdas and initializer lists are packed by hand. Some one-line helper functions are squeezed onto a single line. This makes diffs noisy and review harder, because unrelated whitespace changes keep turning up. Every file, starting with the string-arena and arena tests, should follow the project's formatter style, so that running the formatter again makes no edits. Behaviour, test names, test data and assertions must not change at all.

The tests in this file (StringArena's independence, in-place growth, cross-thread sharing and UTF-8 decoding cases, and Arena's record lifetime case) use a mix of layouts. Single-statement loops like the one that checks each kept string against "item-%1", or the one that appends "+more" a hundred times, put their body on a second line. The mapping lambda passed to QtConcurrent::blockingMappedReduced packs three statements onto one line inside the argument list. The samples array groups several short literals per line. None of this is wrong, but it is not what the formatter produces, so any later edit nearby picks up whitespace churn.

The cause is that the code does not follow one formatter style consistently. The other files changing alongside follow the same rules. In the splitter, short if statements with no else and short loops collapse onto one line. An if/else pair is split so that each branch gets its own line. A one-line free function such as keyPath is expanded into a braced body. Long brace-initialized test cases are broken one field per line once they no longer fit. Applying that style here means joining short loop bodies onto their header where they fit within the column limit. It also means breaking the lambda into a multi-line body with one statement per line, and listing the UTF-8 samples one per line once the formatter decides the packed form does not fit.

I could fix only the lines that look worst, or leave the test files alone and format only production code. Both leave the tree in a state where the formatter still wants to make edits. That defeats the point, because the next person to touch the file inherits the churn. Running the formatter over the whole file, and the sibling files, in one pass keeps the result reproducible. It also keeps this change free of any logic edits, so review reduces to confirming that nothing but whitespace and line breaks moved.

The risky spots are the byte-escaped string literals in the decoding test and the 20000-index assertions. The escapes such as the overlong, surrogate, truncated and lone-continuation sequences must stay byte for byte identical. The samples array must keep the same entries in the same order; only its line breaks change. The lambda must still copy the string, append '!', and return the size, and the reducer still sums. Loop bounds (20000, 5000, 100, the step of 997 up to 100000) and the ASSERT_EQ versus EXPECT_EQ choices stay exactly as they are. The streamed "<< s" message on the decoding check stays attached to its assertion.

Nothing else in this file needs to change. The formatter configuration itself probably already exists or is being settled alongside these files, and I should confirm it matches the collapsed-loop and split-else behaviour before relying on it. Other test and source files get the same treatment so that the whole tree is consistent.

For verification, the existing tests are the guard. They should all still pass untouched, since no expression changes. Beyond that, the useful check is that rerunning the formatter over these files produces no edits. A CI step doing a dry-run format check would keep the style pinned from here on.